Several command and flow source files each define their own private copy of the same function. It turns a caught exception into text for the error log. Another file has its own private check for whether the code is running on the main thread. These copies are identical and can drift apart. Only one shared helper should exist for each, and every error log in these catch-all handlers should use it. The logged messages should keep their current wording and behaviour, so log output stays consistent across the command code.

In this file, an anonymous-namespace helper ErrText rethrows an exception_ptr. It returns what() for a std::exception, "unknown error" for anything else, and an empty string for a null pointer. TCmdSaveQuestionAnswer::Execute, TCmdSendQuestionIndex::Execute, TCmdClientEval::TerminateEval and TCmdClientEval::Evaluate all call it inside catch (...) to format GlobalLogError. The record command file, the flow base file and the command base file each hold a word-for-word copy. The command base file also has a local OnMainThread that compares QThread::currentThread() with the application thread.

I am removing every copy and calling a single shared ExceptionText(std::current_exception()) instead. In the command base file, IsOnMainThread replaces OnMainThread. The shared helper has to keep the same contract: std::exception's what(), "unknown error" otherwise, empty for null. It also must not throw, because several callers are destructors such as TCmdRecord::~TCmdRecord and TFlowBase::~TFlowBase, or stop paths. IsOnMainThread has to keep the null-QCoreApplication guard, since FreeWaitWorker relies on it before pumping processEvents. I still need to check that the shared declarations are in a header that each of these files already includes, or add the include. The anonymous namespace in this file stays, because TryToInt still lives there. A few long log calls get rewrapped, but the message strings stay the same.

A small test should pin down the helper's contract. Given a std::runtime_error it should return the message. Given a thrown int it should return "unknown error". Given a null exception_ptr it should return an empty string. Everything else is a build-level refactor, and the existing command tests should behave the same.